The error line for a bad audit-level value is built from pieces that live in different files. The code table header holds the level column names, the audit fields keep their own message leads, and the error reporting header holds bare error numbers. Each rejected-field kind should be described in one place, so a column name, number and message always stay matched and are easy to review.

Today the code-tables header carries two arrays of column names, ActualValueColumnNames and IndicatedValueColumnNames, indexed by audit level minus one. These have nothing to do with one-character code lookup. The audit fields code pairs a name from one of those arrays with its own local leads ("Invalid Actual Value: " and "Invalid Indicated Value: ") and with a bare error number from the error header. Nothing ties the three pieces together. I am moving each rejected-field kind, with its number, column and lead, into the error-reporting header. The per-level names then sit in arrays of those descriptors, and this header keeps only code tables.

Here that means deleting both name arrays and the include of <array>, which only they needed. The include now belongs in the error header. Anything else that read these arrays probably needs a look so that it picks up the level arrays there. A test should check that each level index from 0 to 4 still gives the same column name in the error line, from LEVEL_ONE through OTHER_LEVEL, with numbers -20305 and -20306.